The host's settings (container root, time zone, clock and system version) are process-wide state. A command line sets them once and a scope puts them back afterwards. Anything that wants different settings per request, such as the preview server drawing pictures for different zones, clocks or versions, has to take a lock, swap the globals, and restore them. Those requests therefore run one at a time, and the options are parsed in more than one place. Each command and each drawing request should carry its own settings, checked the same way everywhere, so that requests can run side by side without interfering.

Today the root command declares --container, --now, --time-zone and --os-version inline and parses them into a HostSettings. Just before a command runs, HostSettings::apply() writes each value into the foundation's globals: setContainerRoot, setCurrentTimeZone, setClock and setOperatingSystemVersion. runHost wraps everything in a HostSettingsScope that restores the old container, zone and version and returns to the system clock when it exits. The preview server works around the same globals with a hostMutex. It sets, reads and restores them while holding that lock, and it writes files for its drawing processes. Drawing requests keep their own copy of the options as a string map plus separate version, zone and clock fields.

The root cause is that the container, zone and clock are ambient process state rather than values that travel with the work. My plan is to build one option table that both the line and a drawing request use, declared by declareOptions for the host group into an OptionValues. That table is turned into concrete settings by resolveOptions, which takes over the validation and error messages that apply() used to hold. For the duration of a command, the resulting settings become a PlatformContext installed through a ContextScope. When the scope ends, the context goes away, so no restore object is needed and HostSettingsScope can be deleted.

The system version is the exception. It stays process-wide: the command sets it with setOperatingSystemVersion before anything reads it. Probably too much code consults it globally for it to move into the context. That means a request for a different version cannot run in the same process. So I create an Executor over the bundle and pass it to the command through Invocation. It hands drawing work to worker processes, each started with a single version. runHost checks for the worker argument before any normal parsing. It accepts exactly three words, the worker argument, "--os-version" and a version, and throws a UsageError for anything else. It resolves that version through the same resolveOptions, sets it, and then serves requests from standard input. I prefer this to keeping the mutex because the mutex is exactly what serializes the preview server. Parking the version in a context instead would leave any global reader of the version wrong.

Other code has to move with this. Invocation gains the executor and now carries OptionValues rather than HostSettings. The preview server drops hostMutex, the typed-values plist and the file counter. Instead it keeps the line's context for its own threads, and its requests carry ResolvedOptions. The playback host builds its own context on top of the current one, with its temporary container and virtual clock. outputFolder is unrelated to the command line, so it moves over to where the argument-reading helpers live. Removing the restore scope may matter to tests that call runHost repeatedly in one process. The version is now set every time a command runs, probably to the newest simulated version when none is given, but that default needs a check.

The edge cases are the ones apply() used to handle. An empty --container must still be refused. The zone and clock errors must keep their wording, including the moment range. A bad --os-version must fail before any command work starts, and so must a worker invoked with a missing or malformed version. The container default comes from the environment, so resolving it should not depend on which thread runs the request.

Tests should pin several things. The worker argument's usage error for wrong arity or a wrong second word. Identical error text for bad options on the line and in a drawing request. The fact that nothing leaks after a command returns: the zone, clock and container are back to the defaults. Finally, two preview requests with different zones or clocks drawn concurrently must each come out with their own settings, including one whose version differs from the line's.